The snapshot command tests build their own fixture of three real 20-second recordings: a front/rear pair and a lone front file. They generate the videos once per suite and list them as two groups in the playback harness. New tests for the player pair and the start guard need exactly the same recordings. Copying that setup again would spread one definition across test files. The recorded catalog should be shared, so that every suite playing real files gets the same groups and only one copy needs maintaining.

Today SnapshotCommandTest derives from HarnessTest and does all the work itself. In SetUpTestSuite it makes a QTemporaryDir and uses MakeTestVideo to write MOVF/0001F.MOV, MOVR/0001R.MOV and MOVF/0002F.MOV, each at 20.0 s and 160 by 90. TearDownTestSuite deletes the directory. SetUp checks that the front player is available, then adds group 0 as the pair and group 1 as the lone front file. The videos_ pointer is a static of this class, defined right after it. Nothing in that setup is specific to snapshots; it describes "a harness with a recorded pair", and a player-pair test now needs the same thing.

I'll move this setup into the harness support code as a RecordedPairTest class derived from HarnessTest, with the same suite setup, teardown, per-test SetUp and static videos_. The harness header will document which group holds the pair and which holds the lone file. SnapshotCommandTest then derives from RecordedPairTest and keeps only what belongs to it: Play, the image format and size helpers, its pictures_ directory and the MessageBoxRecorder. It no longer needs the TestVideos include; the harness source includes it instead. I prefer a fixture base class to a free helper function because gtest already runs SetUpTestSuite per derived suite, so each suite gets its own fresh videos. The group indices the tests rely on also stay fixed in one place.

One thing to watch: a static videos_ on the base class is shared by name across derived suites. Suites run one after another and each sets it in its own setup and clears it in teardown, so this should be fine. The snapshot tests should still pass unchanged. The group order must stay pair first and lone file second, because Play(0, true) depends on it.